A gauge whose range is wider than 2147483647 shows the wrong percentage. With a minimum of -1 and a maximum of INT_MAX, a progress halfway along reads -50 per cent. Any progress within any range, including INT_MIN to INT_MAX, should give 0 to 100, and the tests should pin that down.

GaugePercent currently takes progress − minValue and maxValue − minValue through WrappingDifference, which subtracts as 32-bit unsigned and casts back to int32. It then widens the results to int64. When the span exceeds INT_MAX, the wrapped difference goes negative, so the quotient flips sign. The header even documents this, and the test data has a "wrapped range, middle" row expecting -50. The fix is to do the subtraction in int64 from the start. The difference of two ints always fits there, and 100 × difference fits easily. With progress inside the range, the quotient lies in 0..100, so the cast back to int is exact. WrappingDifference then has no users and goes. The empty-range check for 0 stays.

The header comment needs rewording to say nothing overflows. In the tests, I rename the wrapped rows and change the middle expectation from -50 to 50. I also add INT_MIN..INT_MAX rows at bottom, middle and top, expecting 0, 50 and 100.